When a CSV file cannot be read because memory runs out or a field is too large, the user gets only the generic "CSV non leggibile" message followed by the parser library's own error text. Those two cases should get clear Italian messages that still name the line, like the misplaced-quotes case already does.

In `CsvReader::feed`, only `CSV_EPARSE` gets its own explanation. Every other libcsv error falls through to `failLine` with "CSV non leggibile: %1", filled from `csv_strerror`. That text comes from the library, not from us, and it does not match the rest of our Italian diagnostics. I will add two checks in the same style as the `CSV_EPARSE` one. `CSV_ENOMEM` gets "memoria insufficiente" and `CSV_ETOOBIG` gets "un campo è troppo grande da leggere", and both go before the generic fallback. A `switch` would also work, but matching the existing `if` chain keeps the function uniform. The chain only works if `failLine` never returns, probably by throwing. I need to confirm that, or the generic message would overwrite the specific one. Any other error code keeps the `csv_strerror` fallback.

While I am in the file, I will also wrap the long `std::find_if` line in `fill()` to the column limit, as the same reflow does in other files. Nothing else about line splitting changes.

A test should check that each error code produces its own message with the correct line number. `CSV_ENOMEM` and `CSV_ETOOBIG` are probably hard to trigger from real input, so the test may need to drive the error path directly.